When the editor shows all regions, the map view gives no sign of which cells belong to which region. The visible region cells should be marked on top of the tiles in each region's colour, with purple for a region without one. The tiles should still show through, so the map stays readable while regions are shown.

The graphics header already has gfx_region_highlight, which builds a highlight surface for one region: its colour, or the default highlight bitmap, at alpha 128. It also has gfx_draw_swatch. Nothing draws region membership across the map view, though, so editor_redraw_step shows only the tiles when e.regions_all is set. I am declaring a drawing function that walks a window of cells starting at an origin tile and fills every other pixel of each region cell in the colour of the first region holding it. That checkerboard lets the tiles show through without alpha blending. A null destination draws to the screen, the way the editor's redraw will call it.

The editor passes its view offset, its view tile and screen_width / s + 2 by screen_height / s + 2 cells. The extra cells cover partly visible cells at the edges. The implementation should probably clip to the 1024-cell map edges and skip cells outside any region. Tests should check that an uncoloured region gets purple, that overlapping regions take the first region's colour, and that the pixels between the marked ones keep the tile underneath.